Saving a chart as PNG or PDF writes straight onto the chosen file. A failure partway leaves a broken picture, or wipes out a good one that was already there. Nothing stops a user from picking a file the program must not overwrite. Chart saving should refuse such targets the way the other writers in the app do, and it should only ever replace the file with a complete one.

Today savePng renders into a QImage and calls image.save(path). savePdf opens a QPdfWriter directly on path. Both write to the final name, so a write that fails midway leaves a truncated file, and an existing one is already gone. Neither checks whether the target is forbidden. The backup, CSV and workbook writers are being moved onto a shared WriteTargets::refusal check, and the workbook writer also writes to target plus ".part" and renames through FileSwap. The charts should behave the same way. I'll add a private saveThrough(path, draw) that does three things. It checks the refusal and shows it through m_dialogs.critical. It runs the draw on path + ".part" and renames with FileSwap::replace. On failure it removes the part file and reports "Grafik kaydedilemedi". Each format's drawing becomes a lambda returning bool. This keeps one error path instead of two.

I need to watch that the QPdfWriter and its painter go out of scope before the rename, so the file is closed. Inside the lambda, painter.begin failing now just returns false. Tests should pin down four things: a refused target leaves the file untouched and shows the message, a failed draw leaves the old file intact, no ".part" file is left behind, and a successful save replaces the file.